The surface dialog and the command-line contour tool each decide for themselves how to name a surface. The dialog's summary shows whatever the method list says rather than "TIN" or "IDW", while the isobaths get the proper name. The method should read the same wherever a surface is described, and both tools should produce identical names.

In TSurfaceDialog::Run the summary line takes the method from MethodBox->currentText(). That is display text from the combo box, not necessarily "TIN" or "IDW", and it is not tied to the `method` value actually used to build the grid. Further down, the name handed to processing::WriteIsobaths is assembled inline as "TIN"/"IDW" + ", ячейка " + LevelText(cell) + " м". The command-line Contours has its own local SurfaceName that repeats the same expression. So there are two copies that can drift, plus a third spelling in the summary.

I'm moving SurfaceName into processing, next to MethodName, so the dialog and the tool both call processing::SurfaceName(method, cell). That also means LevelText has to sit in the shared formatting code, not in the contour code, and I'm deleting the CLI's private copy. In the summary I derive "TIN"/"IDW" from `method` rather than the widget, so the text follows the chosen method whatever labels the box carries. A test should pin SurfaceName(Method::Tin, 5) to "TIN, ячейка 5 м", check a fractional cell such as 2.5 for Method::Idw, and check that LevelText still trims trailing zeros and turns "-0" into "0".